On Windows, every present copies and repaints the whole client area, even when the form knows that only a small part changed. The changed area is already passed to the backends but dropped there. Windows should copy and repaint only what changed, so small updates stay cheap. The System interface should offer one present call carrying the changed area, not two overlapping ones.

Right now System has two calls. PresentImage takes the whole picture. PresentChanged also takes a `changed` rect, and its default implementation throws that rect away and falls back to PresentImage. Form::Present calls PresentChanged. X11 and headless override it, but Win32System only implements PresentImage, so on Windows the rect is lost. Surface::Copy converts every pixel, and InvalidateRect gets a null rect, so the whole window repaints. A silent default like that hides a backend that ignores the area. I'll fold the two into a single pure virtual PresentImage(window, image, changed). Every backend then has to handle the area, and the X11 wrapper that only forwarded the full rect and the separate headless PresentImage can go.

For Win32, Surface::Copy takes an area and clamps it to the surface bounds. A newly created or resized surface still needs the whole picture, because its contents start out undefined. InvalidateRect should get the same area. Form::Present, the X11 and headless declarations and definitions, and the Surface header comment all change with it. The headless backend already keeps only the pixels inside `changed`, so tests there should check that a changed area drawn too small shows up as stale pixels, and that the recorded Present carries the rect.